The sources don't follow one consistent format. Include blocks are not sorted; some loops put their body on the same line as the `for`; some calls overrun the column limit while others are wrapped early; short function bodies sit on one line; trailing comments are misaligned. The maintainer wants the whole tree, tests included, brought to one style a formatter can reproduce. Behaviour must not change. Future diffs should then show only real changes, and reviewers should stop arguing about layout.

In this test fixture the layout drifts from the other files. The three ui includes are listed StartUp, OpenDialog, MainWindow instead of alphabetically. `languageLines` and `writeLines` put each loop body on the same line as the `for`. The settings string in `writeSettings` makes the line overrun. The `find` template sits on a separate line from its declaration. Other files show the same drift: one-line function bodies in the cp1251 helpers, unaligned comments in `StartUpContext`, and lambdas wrapped by hand. The cause is that nobody applies a single style mechanically, so each author formats by habit.

I am applying the formatter's rules by hand, consistently across the tree, and not touching semantics. Includes within a group are sorted, with the file's own header first where it has one. Loop bodies go on their own line. Overlong calls wrap after the opening parenthesis or after an argument. Short template heads join their declaration. Trailing comments align. I am deliberately not reordering include groups or changing spacing between them, because moving system headers relative to project headers risks hidden dependency changes.

A few edge cases need care. The BOM string literal that is split across two adjacent literals must stay adjacent-concatenated so its bytes are unchanged. Lambdas passed to `runTakingInOrder` must keep their argument order. Reordering includes could expose a header that relied on an earlier include. I need to check that every header still compiles on its own. There is nothing new to test. The existing suite, including the `languageLines` indices (132 to 135) and the settings text written by `writeSettings`, must pass unchanged. That confirms the change is only formatting.